Selectors whose last compound has only attribute conditions, such as [href] or [data-x="y"], are matched against every element during cascade. They land in the same catch-all group as true universal selectors, so pages with many such rules pay for them on every node. Elements should only be tested against attribute selectors naming an attribute they actually carry. Repeated attribute names must not make a rule match twice. The selector matching code should also follow the project's current formatting: a wider line limit, and case bodies on their own lines.

In the matcher, attr_matches looks up the selector's attribute on the element and then switches on AttrOp: Exists returns true, Equals compares exactly, Includes requires a non-empty value found as a word, DashMatch accepts an exact match or the value followed by '-', and Prefix, Suffix and Substring use starts_with, ends_with and find. Every one of these branches runs only once the attribute is found. I expect the not-found path returns false before the switch, and I'll confirm that, because the new bucketing depends on it. If some attribute operator could match an element that lacks the attribute, filing such a selector under that attribute's name would silently lose matches.

The real work happens in the rule index and in collect_matches. build_rule_index gains a by_attr bucket keyed on the name of the last compound's first attribute selector. This check comes after id, class and tag, so it only catches compounds that have none of those. At match time, each element's attribute names are collected and deduplicated, which is the same treatment class names already get, and then looked up in that bucket. Sharing one sort-and-unique helper between classes and attribute names keeps the rule that a repeated key cannot add the same selector twice. Both lookups are skipped when their bucket is empty, so sheets without such rules cost nothing extra. The comment on RuleIndex has to be updated to list attribute names among the keys an element can match.

The formatting sweep comes with this. The project now allows longer lines, so wrapped signatures like run_matches and add_leveled fit on one line. Case labels get their bodies on the next line. In attr_matches and pseudo_matches that means splitting each one-line case, including FirstChild, LastChild, NthChild and NthOfType, without changing what any of them returns. The trailing comment after `size_t j = k;` in match_ancestors also needs normal spacing. None of this should change behavior, and I'll keep logic edits out of this file so the reformat is easy to check.

Tests should cover an attribute-only selector with each operator matching the right elements, including [lang|="en"] against "en" and "en-US" but not "english", and [class~=""] never matching. They should also check that an element whose attribute name is repeated still gets the rule once. A compound with both a tag and an attribute should still be bucketed by tag and still match correctly.